The farthest-pair search streams every thread's later rows of the by-coordinate copy once per block of its own rows. For large matrices that copy is far bigger than a core's cache, so it comes from memory again and again and throughput suffers. The search should walk the data in cache-sized pieces and stay just as fast on small inputs. Its answer must not change at all, ties and NaN handling included, and tests should be able to force small pieces.

Right now farthest_pair_search runs the kernels of `level` over a copy of the rows by coordinate. Each block of a thread's rows scans every later position across all coordinates before the next block starts. Once the copy is larger than the second-level cache, every block pulls it in from memory again. What I want is a classic tiling. A thread's later rows are taken a tile at a time, that is, a span of positions of every coordinate. A panel of the thread's own rows passes over that tile while it stays in cache. I size both from bytes: pair_tile_bytes at 256 KiB for the tile and pair_panel_bytes at 1 MiB for the panel. pair_tiles_for turns those sizes into a column count, rounded down to whole vectors of 8 with at least one vector, and a row count between 1 and pair_panel_max, rounded up to whole blocks of the kernel's rows.

A tile and a panel change only the order of comparisons, not which pairs are compared. I expose an overload that takes pair_tiles so tests can force tiny tiles. Those tests also pass sizes past any matrix, such as 1 << 62 columns and 1 << 30 rows, so the clamping has to avoid overflow. The hard part is that the result cannot depend on the tiles. A row's largest distance may tie across several tiles, panels and threads, and only the lowest (i, j) may win. So merging across tiles has to keep the strict comparison farthest_beats uses, and a NaN distance must never be taken. Tests should compare against farthest_pair_search_ref for many sizes of tiles and matrices, and check with planted pairs that every pair is compared exactly once across tile and panel edges. A block that reaches into the next panel is the likely bug. One more test should confirm the tiles the search picks for itself span several tiles and panels.